When a measure's voices are one and a beam crosses between two staves, the MusicXML export writes each staff's voice separately. Today, each note's beam marks follow its link to the next note in the file, which may sit on the other staff. As a result, beams on a staff end early or never close. Each staff's notes of a cross-staff beam should be beamed correctly among themselves.

Right now Beams decides whether a note continues its beam from n.BeamedToNext(), unless kBeamJoin2 is set in FlagsB. That is a property of the file's note order. When measure_->AllVoices() holds and one beam group spans two staves, the next beamed note can belong to the other staff. The writer emits each StaffVoice on its own, so the beam state tracked in beamOpen_ no longer matches what that staff's notes need.

For the all-voices case I want to decide by looking at the beam group itself. A note continues its beam if some note in measure_->BeamGroups[n.BeamGroup], within First..Last of BeamNotes, has the same StaffVoice and a later Time. The old test stays as the fallback for other measures.

There are edge cases. Beam group 0 or an out-of-range index means the note is not beamed. First may be negative, and Last may run past BeamNotes, so I clamp both. Notes longer than 64 still reset beamOpen_, as before.

A test should use a cross-staff beam in a one-voice measure. It should check that each staff gets matching begin, continue and end marks.